When the compiler output is huge, reporting its messages has no limit. Every matching line is collected into one list, however much memory that takes. Without a list window, the whole list is then printed line by line, and the user cannot interrupt it with the host's abort. Reporting should stop collecting at a sensible size and say that the list was cut. It should also notice the host's abort while scanning and printing, and end promptly. Messages kept before the cut must stay whole.

Today `scanMessages` walks the shared output from `scanOffset`, parses each line with `parseMessageLine`, and pushes every hit into a vector. There is no ceiling on that vector and no way to interrupt the walk. `printMessages` then loops over `messageFiles(messages)`, and for each file it rescans the whole vector. That takes the number of distinct files times the number of messages, and it prints one host call per line. With hundreds of thousands of lines, this grows without bound and cannot be stopped.

I want the scan to return a small result: the messages, plus a `full` flag and a `stopped` flag. The bound is given in bytes rather than as a count. I add a `keptSize` helper that counts the struct plus the text and file lengths, so a few enormous lines weigh correctly. When adding a message would pass the bound, I set `full` and stop without keeping that message, so everything kept is intact. Stopping uses an optional callback, asked only every `kLinesBetweenAsks` lines, because each ask costs a round trip to the host. Either way `scanOffset` must still end at 0 so a later scan starts fresh. For the file-by-file order I add `messagesByFile`, which returns a stable sort of indices. It skips messages with no file, matching today's behaviour, which only prints messages whose file shows up in `messageFiles`. Messages from one file keep their output order, and the nested loop goes away.

The callers need adjusting. `reportErrors` needs an abort query wired into the scan. It should print in larger pieces, asking before each one, and note the truncation. Tests should pin down several things: the bound cuts exactly at the expected count with the last kept message intact, the offset is reset afterwards, a stop requested on the second ask ends the scan early, and the order from `messagesByFile` is correct for the existing sample.